Loading a JPEG today hands every metadata segment to the decoder: Exif, XMP, IPTC, ICC profiles, comments and embedded thumbnails. The decoder parses all of it and decodes the thumbnails without any checks. Only the picture's own pixels should be decoded, and the result must look the same with or without metadata.

Right now CVmDIB::LoadFromMemory runs qln::CheckImage over the data. If the check passes, it wraps the caller's memory as-is in a FreeImage memory stream. So a JPEG's APPn and comment segments, and a JFXX thumbnail that is a whole second JPEG, all reach the decoder. Rather than trying to vet each kind of metadata, I'll have the loader pass a copy that keeps only the segments the pixels need. The segment walking used by the check can also produce that copy. The Adobe APP14 segment has to stay, because the decoder uses it for CMYK colour transforms.

The copy is a local std::vector that has to live until FreeImage has read from it. I then repoint data and size at it, but only when checked.format is Jpeg. Every other format keeps using the caller's bytes. One test should load tiny.jpg plainly and again with metadata added, and expect the same image both times. Another should check that stripping the laden copy gives back tiny.jpg byte for byte, and that an Adobe segment survives.